When the cache-build button is clicked, the window does not go into its "building" state straight away. It waits for the build's own start report. In that gap a second click on the build button or a click on Go can slip in and start work that should have been refused. The window should show that a build is under way at the moment the click is handled. Closing the window while a build is still running should also be handled cleanly, with the build's later reports going nowhere.

At present GetAllFilesActExecute checks cacheBuilding_ and IsRunning(), prepares the build, and calls cache_->StartBuild(). It then returns without changing the form's state. The form probably enters its building state only when the build posts its start report back, so there is a window where CacheBuilding() is still false and the buttons are still enabled. The tests show this. The first test clicks CreateFilesBtn and then has to poll with QTRY_VERIFY_WITH_TIMEOUT until CacheBuilding() turns true. The fix is to call OnCacheBuildStarted() directly right after StartBuild(), so the guard flag and the disabled buttons are in place before the handler returns. I prefer this to relying on a queued report, because any event processed in between, such as a second click or Go, would otherwise pass the guard.

That synchronous call changes the order of reports. The build's own start and finish reports may still arrive later, and the one that really marks the end is its final report with the "文件缓存已经更新" tooltip. The test that runs Go while the cache is not ready should therefore wait for that tooltip text, not for IsReady() with !CacheBuilding(). It can check readiness and the cleared flag afterwards. The comment "the build's report comes last" states that ordering.

With this, the first test can call click() and check CacheBuilding() at once, with no polling. I also want a test that closes the form in the middle of a build. It writes 300 files so the build lasts a while, clicks the button, closes the form and resets it. Destruction should wait for the build, and the reports the build sends afterwards must not touch the freed form. A short qWait then lets any stray queued events run. Whether the form's destructor really joins the build thread still needs a look.